The routine that parses meshes out of the library reader's result has grown into one long loop. Counts, sizes, names, coordinates and triangle corners are all validated inline, each with its own error message and early return, so the loop's actual work of copying a mesh out and keeping it is hard to see. I'd like the validation split into small, separately readable checks so the parsing loop reads plainly. What is accepted and rejected, and every message a malformed result produces, must stay exactly as it is now.

Today `LibraryResult::parseMeshes` reads each mesh's `MeshCounts` with `memcpy` and then validates everything in place. It checks that `nameBytes` is between 1 and 31, that `points` is nonzero and no more than `INT_MAX`, and that `triangles` is no more than `INT_MAX`. It checks that `normals` and `colours` are either zero or equal to `points`, and that the bytes the mesh announces fit in what is left. After copying the name it rejects any byte at or below a space, and 0x7F. After the four `copyArray` calls it rejects non-finite points and normals and triangle corners outside the mesh. Each of these sets `malformed` and returns false, and that puts about forty lines of checks between the steps that actually build the mesh.

I plan to pull the checks out into functions in the anonymous namespace, next to `copyArray`. `badCounts` takes the counts and the bytes left and returns the problem as a string, empty when there is none. `badArrays` does the same for a mesh whose arrays are already copied. Returning the message, rather than a bool plus an out parameter, keeps each condition next to its wording. The caller then shrinks to assigning `malformed` and returning when it is non-empty. The name check is different: it has one message, and the message belongs to the caller's context. So `holdableName` returns a bool, and the caller keeps the message. A small `finite` helper for a three-float array removes the repeated `isfinite` triples for points and normals.

All the texts must stay the same, including the one built with `std::to_string(left)`. Some test or caller may compare them, so I'll move them verbatim. The ordering matters too. Counts must be checked before anything is advanced past or copied, because `copyArray` trusts them. The name check comes before the arrays are copied, and the array checks come after. I keep that sequence. The comment that each term of `needed` is below 2^36 travels with the sum, because it is what justifies doing the arithmetic unchecked.

There is one subtle point. `badArrays` bounds corners by `mesh.points.size()` instead of `counts.points`. After `copyArray` these should be equal, and `badCounts` has already limited `points` to `INT_MAX`, so the cast to `int` does not truncate. There is also a new side effect: on success, `malformed` is now assigned an empty string, where before it was left alone. That is probably harmless if it starts empty and is only read after a false return, but I should check how it is read. Iterating the corners of each triangle, rather than spelling out six comparisons, checks the same thing.

In the same effort I am splitting `readInReader` on the reader side into helpers for descriptors, the format hint, arguments and limits, and declaring a `judge` step. This file needs no header change, because its helpers are file-local.

Tests should feed crafted results that hit each rejection once. That means a zero-length name, a 32-byte name, zero points, normals counts that differ from points, a count that overruns the bytes left, a name with a space or 0x7F, a NaN point, an infinite normal, and negative and too-large corners. Each case should assert the exact message. A well-formed result with several meshes should parse unchanged. The test fixtures' cube models are being reworked at the same time, and they should still exercise the path where everything is valid.